Early-stopping checkpoints for the compressed top-candidate search are hard-coded for the FULL model: one fixed checkpoint table and a fixed value count. The stopping plan (segments and checkpoints) should come from each recognition model's entry, so other models can use or skip early stopping without code edits.

Today ProbeScorer turns on early stopping when the caller asks for it, mode.earlyStopping is a bool, and probe.size() * 2 equals the global kEarlyStoppingValues. It then passes mode.checkpoints to makeEarlyStoppingProbe, and the segment ends come from the global kEarlyStoppingBounds. The configuration code fills the checkpoints from its own constant, and turns early stopping on only for FULL. I am moving that data into the recognition model table: SearchMode carries an EarlyStopping plan, searchModeFor copies it from findRecognitionModel when compression is on, and makeEarlyStoppingProbe takes the plan instead of a bare checkpoint array.

In the scorer the gate becomes: the caller asks for early stopping, the mode is compressed, the plan actually stops, and probe.size() * PackedTemplate::kValuesPerSlot equals plan.values(). I check compressed here as well, because the packed words exist only in that case. Building the early probe from an empty m_words would be wrong, even if a plan somehow arrived without compression. A probe whose length does not match the plan falls back to the ordinary pass and is not scored against the wrong segment ends. The tests should take the plan from the model table through a shared helper, build segment sums from plan.segmentEnds, and still check that early.bounds[k] equals fmin(threshold, checkpoints[k]).